When the shared LHA test data folder is missing, as in a clone without ../shared, the tests that read it fail instead of being skipped. Those tests should be reported as skipped with a clear reason. Tests that need no data should still run and pass.

In this file, the three TestData tests (EveryArchiveAsTheManifestSays, ArchivesOfTheJavaWriter, CheckedBeforeTheDataIsTrusted) call TestData() and go straight on to read MANIFEST.tsv or the damaged archives. TestData() only builds a path, from an environment variable or from VERASCO_TESTDATA plus "/lha". It never checks that the folder exists. Without the data, the manifest assertions fail and the run looks broken when it is only incomplete. The fix is for each of these tests to check first and skip with GTEST_SKIP, naming the missing path. I'll put this in a shared SKIP_WITHOUT_TESTDATA() macro in the test helper header, backed by an fs::is_directory check that takes an error_code, so every test file uses the same check.

I prefer skipping each test on its own over excluding whole suites at build time. That keeps the tests with no data needs running, and it means some tests elsewhere need splitting: the CRC check on gpl-2.txt and the command-line error cases move into their own tests so they can skip alone. Every test that reads TestData() in the codec, component and peers tests needs the same guard at its start. To check it, run the suite with the folder present and confirm nothing changes, then point the environment variable at a missing path and confirm these tests are reported as skipped, not failed.